The amount fuzzer round-trips texts through FormatAmount and ParseAmount, but it never checks the new fast path for reading amounts against a reference. It should confirm that the quick reading gives the bit-identical double that reading the whole text in extended precision gives, or else declines. This must hold for plain texts and for texts stored as UTF-16LE bytes. A silent off-by-one-ulp or a lost negative zero would corrupt ledger sums unnoticed.

Today the fuzz target formats and reparses amounts and calls ParseAmount for crash coverage, but nothing compares TryParseAmount with a slower reference reading. The quick reader multiplies or divides a 19-digit mantissa by an exact power of ten. It has to be correct to the last bit, and it has to give up rather than guess when a text has more than 19 digits or a power of ten that extended precision does not hold exactly. Hand-written unit rows and generated shapes cover a lot. The fuzzer can find texts nobody thought of.

For each input I take TryParseAmountExtended as the reference. TryParseAmount must agree with it on whether there is a value at all, and on the value bit for bit via fuzz::SameBits. This catches sign-of-zero differences that == would miss. ParseAmountQuickly and ParseStoredAmountQuickly may return false freely. When they return true, the reference must have a value and the bits must match. For the stored form I write the text's UTF-16 units into a byte array in little-endian order with qToLittleEndian, so the byte-reading path sees the same units on any host. That needs the QtEndian include. Non-ASCII or malformed input must simply be declined, never accepted with a wrong value.